The decoding puzzle never reaches the game window. It does not set the size and level check marks, draw its board, clear the answer fields, fill the value grid, repaint or show its message boxes. It should do all of this when a game window is open. With no window it should still build the puzzle and its answers.

Today the header only mentions that the board's layout, paint and DrawABCD come with the boards. It declares none of them, and the window-facing bodies are empty, so attachToWindow, clearFields, showValueGrid, repaint and showMessage do nothing even in OnWindow mode. I'm declaring layout and paint as overrides of Jeu, plus DrawABCD taking a plat::Graphics. That lets the board code draw grids, result lines, answer fields and labels. It also lets attachToWindow call layout after it sets the marks. Those bodies now reach App().wnd, G2 and the menus.

One edge case is a JeuDeco built with OnWindow while App().wnd is nil or closed. Rather than check the window in every body, the constructor drops to ModelOnly, and the Mode comment says so. The size and level menus may also be nil if the window wasn't opened by choosing the game, so those marks are skipped. Tests should check that OnWindow with no window behaves like ModelOnly. They should also check that the marks land on taille - 3 and Niveau - 3.